Number rows in the property inspector's chart section should accept only whole numbers and reject anything that does not read as one. They should behave the same way as the other whole-number rows in the inspector, so that a stray or partial value never gets into the chart.

Today AppendChartRows builds every numeric chart row through the local `number` lambda, which appends a stock wxIntProperty holding a long. Other inspector pages are also moving their integer rows to a shared whole-number property: border width, maximum lines, group level, paper and margin sizes, and generation limits. The section height row is also moving to read its text through ReadWholeNumber into an int32 and refuse anything that does not parse. If the chart rows stay on wxIntProperty, they are the odd ones out, and their input rules probably differ from the rest of the inspector.

Because every chart integer goes through the one lambda, I only swap the property type there. I keep the `long value` signature and the row labels, so callers do not change. I include the new property's header. The code that handles a changed chart row probably still reads the value as a number, and it needs a look to confirm it agrees with what the new property hands back. A test should check three things: a chart number row keeps its plain integer value, it refuses fractional or non-numeric text, and a negative value is handled the same way as before.